Starting a clip generation from an automation script hands its result back through a hand-built reply object and a heap-allocated sender. The sender lives behind a shared pointer only because a thread body must be copyable. This should use the project's usual channel hand-off, so the generate thread reports its result the same way other workers do.

Today start_generate makes a shared GenerateReply and wraps a GenerateSender around it in a shared_ptr. The comment says a thread's body must be copyable and the sender is not, so it goes by pointer. The lambda then moves out of *sender into generate_thread, and runner.wait.results takes the reply. I want the pair to come from make_channel<Result<void>>() instead. The sender is moved straight into the lambda's capture and passed to generate_thread, and the receiving end goes into runner.wait.results. This drops the bespoke reply and sender types and the shared_ptr indirection.

This only holds if start_counted_thread can take a move-only callable, and I still need to check that, along with whether generate_thread's signature and the type of AutomationWait::results fit. The failure path, where the thread never starts and the script goes on, stays as it is. Because the sender is then destroyed unused, the receiver should probably see the channel closed. A test should show that a script's generate step still waits for and gets the thread's result.